In orvane-host, the first window opened after login is slower than later ones over a real network link. The host's own link to the application server is only connected at that first open, which costs extra round trips. The host should connect this link as part of its login so the first window opens as fast as the next. The 20 ms link benchmark should measure that behaviour.

Today the host's services link to the server connects lazily, the first time a window opens. Over the socket that adds the link's handshake and login, about two round trips, to the first open only. The benchmark's comment states this: the first open "connects that link first" and is reported apart, as counters. I want the host to connect the link when it logs in, through a manager call that reaches the server link's AppServer. I prefer this to making OpenWindow faster, because the connect is part of the login anyway, and any login failure then shows up as a login error instead of at the first window.

The benchmark should do what orvane-host does. So after loading the module it calls ConnectServer on the manager, and the first open is still timed apart, as before. The comment has to say the link is connected with the login. The round-trip test pins down that opening now takes at most 5 round trips instead of 7.